The desktop app's App class reaches into the VPN engine for its connection status type. The status it actually gets is whatever the service sends back over the socket. This means the client side depends on engine headers it never uses otherwise. The status state and connection-state values should be part of the IPC layer. That way the app, the IPC client and the tests depend only on the protocol they speak.

Right now App includes vpn/status.h. Its GetVpnStatus return type, the SetStatusHooks callbacks, noticeHook_, trayHook_ and lastStatus_ all use vpn::Status. All of it comes from ipc_.Status(), and ipc::Client already returns that type for Status, Connect, Disconnect and CheckInternet. The type is really the wire payload, so it belongs to the IPC layer. I'm moving it to ipc/status.h as ipc::Status and ipc::ConnState, along with StatusToJSON. Then App, the client, protocol.h's Response and the test fixtures only need ipc headers. The VPN controller still publishes the same status, so I'll give it using-declarations for ipc::ConnState and ipc::Status rather than rename every use inside the engine. I'm choosing this over leaving the type in vpn and having ipc include it, because that dependency is the wrong way round for a client that has no engine in it.

In this header the change is only the include and the type names. Behaviour stays the same. Every caller also has to switch: Logout and ToggleFromTray compare ipc::ConnState values, pollStatus emits ipc::StatusToJSON, and the GetVpnStatus handler also uses ipc::StatusToJSON. UpdateInfo comes out of the protocol header, which Response still uses. I still need to check where that type now lives. The fixture's fake service and the echo socket should keep building and round-trip an ipc::Status unchanged. Equality in pollStatus's dedup check must still hold.